The report can only be exported as a PDF. To get it on paper today, a user has to save the PDF and then print it from another program. The File menu should offer a "Print…" command, with the usual shortcut, that prints the same one-page report on a printer the user picks.

Right now ExportReportPdf builds a ReportContent inline: the history, the interpreted slot, the current time, and the comment from RichEdit1. It passes that straight to reportPdf. Printing needs exactly the same content, so I'll pull that construction out into a private const helper, reportContent(), that both commands call. That keeps the printed page and the PDF from drifting apart. I'll declare a public PrintReport next to the other menu commands and include the report header, so ReportContent is known to this header. For the page itself I'll reuse drawReportPage rather than printing the generated PDF bytes.

The printer will be A4 portrait, full page, with the window mapped to kReportWidth by kReportHeight. Tests drive the dialog through the userInteraction showModal hook, and a cancelled dialog must print nothing. If the painter cannot begin on the printer, I'll show an error. The menu needs a new Print1 item bound to QKeySequence::Print. A test should print through the dialog to a PDF file. It should check for exactly one page and for the patient line "female, 46 years, 165 cm" and the "Quality of the blows" heading in the extracted text.